The statement wrapper around the raw sqlite3 connection carries entry points that its callers probably no longer use: a non-raising prepare, binding straight from a cached row, a 64-bit integer bind, and integer column checks and reads. Its header comment also says record sets write rows through it, when the direct path now serves record-set reads and batch value binding. The class and its comment should describe only what it does.

Today the header offers prepare() and tryPrepare(), which returns an empty statement where prepare() would raise. Besides the QVariant bind, there is a bind overload that switches on RowData::Kind and a bindInt64(). On the read side there are isInteger(), integer(), which returns an optional int64 only for SQLITE_INTEGER columns, and int64(). The file's opening comment says record sets read and write their rows this way. I think the row-writing path these helpers served is gone, so they are dead weight, and the comment misleads anyone wondering why writes skip Qt's driver. Before removing them I need to search the whole project to confirm nothing still calls them. If something does, it has to move to prepare() with its own error handling, or to bind(position, QVariant).

I am deleting rather than keeping them "just in case" because every overload here adds per-type SQLite handling to maintain. The RowData bind in particular duplicates the text path that bindText() already covers, and hands its variant case on to bind(). What stays is prepare, isEmpty, bind(QVariant), step, value, read and changes. The comment now says record sets read their rows and batches bind their values. Once the integer reads go, the header's include for std::optional may be unused and needs a look. For testing, the build has to succeed and the existing tests for record-set reads and batch inserts must still pass.